The multi-choice fields of the export options record (frame range, interpolation, frame step, node compression, triangulation, export scope, process mode, vertex style, output texture) are plain integers with the meanings written only in comments. As a result, tests and code compare against bare numbers like 3 or 1, and nothing stops a wrong or mismatched number. These fields should carry named values matching the settings-file words. The stored numbers and the record layout must stay the same, and the scene-option tests should check against those names.

Today ExportOptions stores frame_range, interpolation, frame_step_mode and the other one-of-several options as std::int32_t. Their meanings are given only in trailing comments such as "0 auto, 1 "1", 2 "2", 3 "4"". The scene-option parsing test asserts things like frame_step_mode == 3 for "-frame_step "4"". A reader has to cross-check the header to know that 3 means four-frame stepping. Once the field types change, these integer comparisons probably stop compiling against a scoped enum, so this test has to change with it.

I'm giving each option its own enum class with an std::int32_t base and values equal to the old numbers. That keeps the record's size and on-disk values unchanged. A scoped enum rather than named constants on an int means a FrameRange can't be assigned where an Interpolation belongs. It also means integer literals are rejected at compile time, which is the point. The edge case is a record read from a file holding a number outside a list. The enum can still hold such a value, so each use keeps its existing fallback, and the dialog test builds one with static_cast. In this test file I only swap the literals: kRange and kAll for the -start/-end cases, kLinear and kFour for "-interp linear -frame_step 4", and kAuto and kFrame for "auto"/"frame". The int-valued switches like output_ica and interp_end_to_start stay as they are.

Other tests and code that set or compare these fields need the same treatment, including the settings-file tests, the dialog tests, and probably the parser and writer themselves. The tests should pin down that each word maps to its named value and that the stored numbers are unchanged across a write and read-back.